Several benchmark programs each define their own near-identical class that spawns a child process and terminates it on destruction. The copies already differ: one can report how long shutdown took and the others cannot. One shared helper should replace them so all benchmarks behave the same.

In this benchmark, Child wraps welmora::spawnChild, writing stdout to the log path and stderr to the log path plus ".err". It deletes copying, and its destructor sends SIGTERM and then waits on the pid. A second benchmark holds the same copy. A third has grown a stop() that times the shutdown, clears pid_ so the destructor does nothing, and exposes pid(). Keeping three copies means each fix or addition has to land three times, and they are already drifting apart.

I am putting one ChildProcess next to spawnChild in the support code, modelled on the richest copy: a timed, idempotent stop() plus a destructor that calls it. Here a type alias keeps every existing use of Child as it is. The edge to check is that the shared class still refuses copies, or a copied object would kill the same pid twice. That is worth checking in the header. A test should show that stop() run twice returns 0 the second time and that destruction after stop() sends no signal.